The backup tests need to hold the backup and restore code to what it now promises. Wage and password data must be readable by its owner only: the data folder, the database with its journal files, the backup folder, each archive, and the copy of a damaged file kept aside. A database whose index no longer matches its table must be reported as damaged, not blamed on the copy. A restore cut off while the file is being compacted must be curable by restoring again. A scheduled backup must still succeed when another desk holds the lock. A failed restore must name the table in the office's own words.

Today the backup service creates its folder with a plain mkpath and places an archive under its final name without touching its permissions. So the folder and the archives take whatever the umask gives, and other users may read the wages and hashes inside. When the check of the fresh copy fails, takeBackup lets the extract error stand. The only damage test it has is a quick_check, and SQLite's quick check does not compare an index against its table. A database with a mismatched index therefore yields an archive that fails its own check, and the user is told the copy is at fault. I am moving that path onto Db::IntegrityFaults(true) and a DamagedDatabase whose text starts with "当前的数据库已损坏(", lists at most three faults, and ends by pointing at “恢复”. The tests have to pin that wording, and they have to confirm that no second archive appears in the folder.

To build that damage I create an index on depart (bmname) and checkpoint the WAL away. Then, with writable_schema on, I rewrite its declared SQL to name bmno. The entries stay built on the wrong column, so the quick check at start still passes, which the test asserts through Db::CheckIntegrity. A restore over that file should set it aside under a name ending in "-damaged.baz" and leave a file whose integrity_check says ok.

The compaction case is harder. I want to recreate what a process killed during the VACUUM leaves behind, without forking and killing. The statement runs as one transaction, so an interrupt inside it should leave the same state. Qt's driver hands out the sqlite3* handle through driver()->handle(). I reach sqlite3_trace_v2 and sqlite3_progress_handler through dlopen with RTLD_NOLOAD on the library already loaded, so I never pull in a second copy. The trace arms on the statement text "vacuum". The progress handler, called every 50 steps, returns non-zero on its 20th call once armed. If the type name is not "sqlite3*" or a symbol is missing, the test skips rather than fails. It expects the error to start with "数据已恢复，但整理数据库文件失败(" and the data to match the backup's fingerprint. The quick check should fail because the old tables' pages remain. A second restore should then end in a file that passes both checks.

For permissions I compare the permission bits with the user bits masked out, because Qt reports them alongside the owner bits. What remains must be exactly owner read and write, plus owner execute for a directory. In the command-line test I write one department after the backup so the -wal and -shm files exist before I check them. I check the safety copy a restore makes too, and the damaged copy kept by the earlier test.

The locked case runs the program with --backup while a second QSqlDatabase connection sits in "begin immediate" in WAL mode. The archive is what decides the outcome. The exit code should be 0, stderr should begin with the warning that the log line could not be written because the database is busy, and the archive should be listed on stdout and pass CheckBackupFile. I remove the desk connection only after its scope ends.

Last, the halfway-failing restore now asserts its text, not just its type. It should start with the sentence naming gzxm and contain SQLite's "UNIQUE" after it. The other pieces still need a look so these tests can pass: PrivateFiles, IntegrityFaults, and the restore's own wording.